When a script's o-line or #-imgfile line has a problem, the parser's message (for example "image 1 has invalid size …") does not say which line of the script caused it or which photo it means. Users editing long scripts cannot find the fault. Separately, a script can claim a photo size so large that no reader could ever deliver it within this machine's memory, and nothing stops it early. Such sizes should be refused from the script alone, before the photo is opened, naming the photo and the line. Line numbers should match what an editor shows, including with CR LF or lone CR line ends.

Today `read()` writes a black 100x80 `a.ppm` into the scratch directory, puts the fixed p-line in front of the script as line 1, and returns the o-line records as text. The loop in `ScriptsGiveTheirRecords` compares each record with what it expects. An expectation ending in a line end is instead treated as a fatal message: the test checks exit code 1 and matches `expected + "$"` as a regular expression. The invalid-size case expects a bare "Script-error: image 1 has invalid size 2147483647x10." with no location in it.

I want image errors to carry their place: "line N (image <path>): …", where N counts LF, CR LF and a lone CR as one line end each, the way an editor counts. I also want a new refusal, "image <path> on line N is WxH, larger than this machine can hold.", decided from the script's numbers and the available memory before any reader opens the file. In the test I use `b.ppm`, which does not exist. Any case that gives that message therefore proves the photo was never opened. The cases that fit still give plain records for it, which shows the check is by size alone.

Because the expected messages now hold the scratch directory's path, gluing them raw into a death-test regex is fragile. The path's dots, and any other metacharacters it might contain, would be read as regex syntax. So I escape the text with a small `literal()` helper and anchor only the end with "$". I also move the scratch directory into a shared `script_dir()`, since `read()` and the expectations both need the same string. Now that two tests use the record-or-exit loop, I lift it into a template `expect_records` instead of copying it.

The limits need exact boundaries. With available memory set to 64 MiB, a row may take 1 MiB. That is 349,525 pixels of three bytes, so 349525x1 fits and 349526x1 does not. The same holds for a column (1x349526), because a turned photo walks columns. The whole image may take 64 MiB: 4729x4730 fits and 4730x4730 does not. I also test the extreme 2147483647x2147483647. In that case the product has to be computed without overflow in the parser, which still needs a look.

The other cases cover line numbering. A size given on a `#-imgfile` line on line 3 must report line 3. A script of "o na.ppm", then CR LF, CR LF and a lone CR, puts the next o-line on line 5. A `#-dummyimage` script shows that the dummy's o-line takes no image number, yet the blank line after it still counts. Its empty selection is reported as line 5 for image 1. An o-line that asks for projection f4 with a field of view of 0 must also name line 2 and a.ppm.

Outside this file, the parser has to keep each image's source line and use editor-style line counting. A separate test in another file covers that counting. There also has to be a `set_available_memory` the tests can call. I set it to 64 MiB at the start of the new test and back to SIZE_MAX at the end, so later tests see normal limits. Death tests fork, so the child inherits the lowered limit. Since EXPECT failures do not abort the test, the reset at the end still runs.